The quote function decides what is printable from a short hand-kept list of exceptions. Any code point not on that list, including ones Unicode has never assigned such as U+0378, is printed raw, and the list goes stale as Unicode grows. Printable should mean exactly the letters, marks, numbers, punctuation and symbols, plus the ASCII space, so it always matches the Unicode data. Separately, some text, such as a server's status line, should go into a message unquoted, with only controls (not tab) and invalid bytes escaped the way quote escapes them, so a stray carriage return cannot forge a second log line.

Today isPrintable starts by rejecting C0 and C1 controls and every U+xxFFFE/U+xxFFFF. It then searches a sorted kNonPrintable table of ranges: format characters, separators other than the ASCII space, private use, and U+FDD0..U+FDEF. Anything the table misses counts as printable. The default is therefore "printable unless listed". Unassigned code points such as U+0378..U+0383 fall through and get printed raw, and every new Unicode version can add format characters the table does not know about.

I will reverse the default. The implementation will hold a table of printable ranges: general categories L, M, N, P and S plus U+0020. That table is generated at build time from the Unicode Character Database rather than typed by hand, and isPrintable becomes a single upper_bound over kPrintable. The alternative is to keep extending the exclusion list. I reject it because the list can never cover unassigned points, and that gap is exactly the bug. Generating the list also removes the need for the special cases: controls, noncharacters and private use all simply fall outside the allowed categories. The header comment in the text source also has to stop claiming that no Unicode database is worth pulling in.

The second need is a sibling of quote. It should escape only controls other than tab, plus bytes that are not valid UTF-8, and it should not add surrounding quotes. Its escapes must match quote's exactly. I will factor the body of quote into an appendEscaped helper that takes an EscapeSet (quoted or controls), and expose escapeControls on top of it. That keeps one spelling for every escape, so \r, \x1b, \u0085 and \xff look the same whichever function produced them.

The edge cases matter most in the new function. Tab stays as it is. Double quotes and backslashes stay unescaped, since nothing wraps the result. NUL becomes \x00. C1 controls take the \u form, and each invalid byte is written alone, as in "\xed\xa0\x80". Everything quote would spell out but that is not a control stays raw: NBSP, ZWSP, RLO and the BOM. Ordinary non-ASCII text like "café 日本 😀" stays raw too. The motivating row is a status text with an embedded \r followed by a fake log line, which must come out with \r spelt out.

For quote, I want a table-driven test with one row per general category. The code points must be ones later Unicode versions cannot recategorise: long-assigned characters, private use, noncharacters, and a few long-unassigned points in the U+0378 block. Zs needs two rows, because U+0020 is printable while U+00A0, U+3000 and the other spaces are not. Each code point is UTF-8 encoded (probably with the existing utf8 helper) and quote must return it raw or as the escape. For points up to U+FFFF the escape is \u with four lowercase hex digits, and above that \U with eight. I use fmt to build the expected escape and SCOPED_TRACE to name the category. Surrogates cannot go through that loop, because they are not valid UTF-8. A separate assertion covers them: their encoded bytes must be shown byte by byte.

The test file then needs <vector> and <fmt/format.h>. The escapeControls rows print their input through quote in the failure message, so a mismatch stays readable even when the input holds controls.